The image loader has two public entry points. One pre-checks that the file opens and quietly returns null when it doesn't. The other reports a missing file with a message. Keep only the reporting loader, so a missing image always produces the "Failed to open DIB file" message instead of failing silently.

Today `LoadImageFile` returns nullptr for a null name. Otherwise it opens the file with `fopen` as a probe, closes it, and hands the name to `LoadDibImage`. That probe duplicates the open-failure handling `LoadDibImage` already does, where a missing file yields "nimbra: Failed to open DIB file <path>.\n". Because of the probe, that message never appears through the wrapper: the file is checked and opened twice, and the missing-file case goes silent. I'd rather delete the wrapper than teach it to print, since printing would just copy `LoadDibImage`. Without it, `<cstdio>` has no remaining use in the loader and can go. Any callers of `LoadImageFile` probably need to move to `LoadDibImage`, and I still need to check whether any pass a null name.

The test `EachRefusalPrintsItsOneMessageAndAMissingFileNone` depends on the wrapper, so it goes too. It also pinned the open-failure, unknown-format (header size 124) and conversion-error messages. I still need to check whether other tests cover those messages, and re-add them without the wrapper if not.